When the link puts a copy cut short in front of every answer, the reader confirms the wrong thing. Two such cut copies, each read to full length, match each other, and since they come first, that misaligned pair is handed on. The reader should confirm the real answer. It should still accept an answer whose own data repeats its opening bytes.

Today `confirmed()` collects every start of a whole copy in the held bytes. It returns the earliest one that has an equal, non-overlapping whole copy behind it. With a cut copy before each answer, the stream repeats with a period of the cut plus the answer. So a "copy" read from each cut's start matches the next one, and it wins because it is earliest. I plan to recognise a cut copy by what follows it. From some start inside its length, the bytes repeat everything from its own start, and more than the start bytes alone, because start bytes alone may be data. Such first copies are passed over, and the earliest pair is used only if nothing else is left, so an answer whose data echoes its head is still confirmed. The header comment has to describe this.

The test data in `startBytesInDataWithCutsOrNoise_data` has first eight bytes that repeat its first four. With those data, a cut copy of 6 bytes followed by the answer is, byte for byte, a valid answer starting at the cut with six bytes of padding behind it. So the two cut-copy rows cannot be decided and have to go, with a comment saying why. The noise row and the cut-first-with-own-bytes row stay. This case probably needs a test with data that does not repeat itself.